Exercise 7's reward cell layout is configured in two separate places. The count comes from a RewardCellCount override in the header, and the position, size and step come from a SetRewardCells call in the constructor. These can drift apart. I want this exercise's reward layout declared once, when the form is constructed, with the same eight cells at the same place and spacing.

Right now TExercise_7Form hands its number to the TExerciseForm base and then calls SetRewardCells(8, QPoint(200, 620), QSize(56, 56), 62) in its body. The header also overrides RewardCellCount() to return 8. The 8 therefore lives in two places, and the base probably sees the layout only after its own constructor has run. I'll pass the layout up front as an aggregate, TModuleTraits, using designated initializers: rewardCount 8, rewardFirst {200, 620}, rewardSize {56, 56}, rewardStep 62. Then I can drop both the SetRewardCells call and the RewardCellCount override. Designated initializers need C++20, so the build settings need a check.

The base constructor has to accept the traits and use them wherever it previously called the virtual. Other exercise forms probably need the same conversion, or a default traits value. The other geometry setup in the constructor, such as TextBalloon and TransparentBitMap1, stays as it is. A test should confirm that exercise 7 still lays out eight 56×56 reward cells starting at (200, 620) with a step of 62.